When a CSV of works is imported, the predecessors cell is read inconsistently when some work has a name made only of digits. A cell like "3" or "1 2" is taken as that work's name rather than as row numbers. So adding or renaming one work silently changes how other rows' links are read. Whether "1, 2; 3" is taken as numbers also depends on the names present. I want a cell of plain numbers (with blanks, commas or semicolons between them) always to mean row numbers. Names should still work as before for everything else, and the error messages for unknown names, shared names and missing row numbers should stay the same.

Today `TCsvReader::Predecessors` trims the cell and returns at once if it is empty. If `ByName` holds the raw or the trimmed cell, it hands that whole text to `Predecessor` as one name. Otherwise it goes on to the parts between ',' and ';'. `Predecessor` itself looks a part up in `ByName` first. Only when there is no match does it scan the part as numbers separated by spaces or tabs. It fails with "«…» — не номер работы и не имя работы" on any other character, and with "работы с номером … нет (работ N)" when a number is out of range. So names always win over numbers. A work called "2" captures every cell that says "2", and the meaning of a cell depends on the names elsewhere in the file. That is the bug.

I will reverse the priority rather than try to guess intent from context. Disambiguating by, say, whether the name is unique or whether the number is in range would keep the file-dependent behaviour and be hard to explain. A simple rule is easy to document: a text made only of digits, blanks, tabs, ',' and ';' is a list of numbers. I'll put that test in a small free function, `IsNumberList`. I'll also pull the number scanning out into `TCsvReader::Numbers`. Both `Predecessors` (for the whole cell, before any name lookup) and `Predecessor` (for each part) can then call it. Since `IsNumberList` already guarantees the character set, `Numbers` can just skip any non-digit. The old check for a stray character after a number goes away, along with the `j == i` case it guarded. Each number is still capped at 10^12 while it is read, and it is still checked against 1..`Rows.size()`. The message keeps quoting just the digits.

`Predecessor` becomes simpler. An empty part is fine. A number list goes to `Numbers`. Otherwise it looks up the name. A miss gives the same "not a number and not a name" message as before, and a negative entry gives the "несколько работ" message for shared names. The whole-cell name check in `Predecessors` stays after the new numbers check, so names containing ',' or ';' still work as one name. I'll add a comment above `Predecessors` stating the order: numbers, then the whole cell as a name, then the parts.

Edge cases follow from this. A work whose name is only digits can no longer be referred to by name. That is the price of the rule, and the comment says so. A cell of only separators passes `IsNumberList` and adds nothing, which matches the old empty parts. "0" is still rejected as out of range. A name mixing letters and digits, like "Стены 2", is not a number list, so it still goes through the name lookup. Surrounding blanks don't matter, because blanks count as separators. I also need the declaration of `Numbers` in the class beside the other helpers.

Tests should pin down several cases. A cell "2" in a file that also has a work named "2" must link to row 2. "1, 2; 3" must give three links in one go. A plain name must still resolve, and a shared name must still report the "несколько работ" error. An unknown word must still give the "не номер работы и не имя работы" error. A number past the row count must give the "(работ N)" message with the offending digits.